Right now, while the taker thread waits, every post that finds the wait announced tells its poster to wake the taker. A burst of posts from several threads to a sleeping thread or socket loop produces a wake-up, and a hook call, for each post. We want only the first post after an announced wait to wake the taker, so that a burst costs one wake-up, and no message may be lost. We also want a loop that announces its own wait to be woken only through its hook, not through the condition variable as well.

Today publish writes the slot, marks it written, and returns whether m_waiting is nonzero. BeginWait stores 1 there, and the flag stays set until EndWait clears it. So every post between the announcement and EndWait returns true. PostMessageA then calls wakeWaiter for each of them, and through it the post hook. A crowd of posters hammers the condition variable and signals the socket loop's m_wake over and over for one wait.

I'll keep the cheap load first, so that posts to a busy taker never write the shared word. When the load sees a wait, I exchange m_waiting with 0, so exactly one post takes the announcement. The sequentially consistent ordering still holds: a post either is seen by BeginWait's check of the next slot, or it finds the wait. A later post that finds the word already cleared comes after a post that will wake the taker, so nothing is lost. The word also records how the taker waits. BeginWait takes a Waiter value, None, Sleeper or Loop, and Push returns the value it took. That lets PostMessageA call wakeWaiter only for a GetMessageA sleeper, and only the hook for a BeginWaitForPost loop. EndWait clearing an already cleared word is harmless. Push and pushAtBlockEnd change their return types to match, and the comments in the headers and in WakeFromPost need updating to say "the first post".

The test should announce a wait and have several threads post many messages each. Then it checks that the hook fires exactly once more and that every message can be taken.